When the main window is at its minimum size, or the display is scaled up, the equipment page's slot column does not behave well. Long item names on the slot buttons are cut off mid-letter with no sign that text is missing. The column sits in its own scroll area instead of fitting the page. The button tool tips only repeat the slot's name, so a clipped item name cannot be read anywhere. The slot buttons should shorten their captions visibly, always keep the slot's name readable, let the full caption be seen on hover, and fit the column without scrolling.

Right now each slot button is built by MakeSlotButton. It has an Ignored horizontal size policy, so long item names are simply clipped by the button's edge. Its minimum width is the advance of "Right Hand:<Empty Slot>" plus 16, and both its tool tip and status tip are the slot's base name. RefreshButtons sets the text through ButtonText, which doubles any "&" so an item name does not turn into a shortcut. BuildSlotColumn wraps the column in a QScrollArea with the horizontal bar off. Its minimum width is the column's minimum plus a scroll bar, so at large display scales the column scrolls rather than squeezing.

That clipping is the real problem. A caption that runs past the button is cut with no ellipsis, and nothing else shows the whole caption. The scroll area also works against the main window's minimum size: it reserves scroll-bar width and can hide buttons out of view. The main window is getting a column splitter and other minimum-size work, and a new test checks every tab at minimum size and at 125 % scaling. That test holds that no control is clipped and no caption is cut short. It accepts buttons that cut their own captions short as long as they ask only for the room of the shortest one. The slot buttons need to become such buttons.

So I am writing a small QPushButton subclass, SlotButton. It keeps the full caption in a member and elides it to the current width with QFontMetrics::elidedText and Qt::ElideRight. It does this again on every resizeEvent and whenever the caption changes. sizeHint asks for the whole caption. minimumSizeHint asks only for "Right Hand:<Empty S…", so the slot's name always stays visible and only the item part gets shortened. The size policy becomes Preferred, which lets the layout honour both hints. Both hints add, and the elision width subtracts, the same frame allowance: the stylesheet padding on both sides plus a little for the border. I am pulling the padding into a constant so the stylesheet and that arithmetic cannot drift apart. The tool tip becomes the full caption, while the status tip keeps the slot name.

The "&" escaping has to happen after eliding. I want to measure the raw caption as it will look, not the doubled form, and the doubling must not be split by the ellipsis. SetCaption returns early when the caption has not changed. Otherwise it calls updateGeometry, because the size hint depends on the caption, and then re-elides. RefreshButtons casts the group's buttons to SlotButton and passes the unescaped caption, so ButtonText goes away.

With the buttons able to shrink on their own, the scroll area is no longer needed. BuildSlotColumn returns the column directly, and the QScrollArea and QScrollBar includes leave this file. I am also zeroing the page layout's contents margins. The page sits inside a tab and the margins cost width at minimum size. The 2:3 stretch between the slot column and the list side stays as it is.

The tests should pin down a few things. A slot button asks for no more minimum width than the shortest caption needs, and at minimum window size its visible text ends in an ellipsis rather than being clipped. Its tool tip carries the whole caption. An "&" in an item name shows as itself and does not become a mnemonic. The broader minimum-size test at 100 % and 125 % should then pass on the equipment tab with the slot column fully in view and no scrolling.